When a journal cannot be dealt with, the program explains why it waits, and at each start it also tries to handle the journal by removing it, keeping or undoing its action, or setting it aside. These two paths each decide on their own which of those three fates a journal meets. Today they agree, but nothing keeps them in step. If one changes, the user can be told that an action waits to be undone while the start actually sets its journal aside. I want a single decision that both the explanation and the start follow.

Right now `WhyJournalWaits` calls `readJournal` and then works out the fate itself. A torn journal gets the "reached no file" message. A whole journal whose files `filesNow` finds unchanged gets the "waits to be undone" message. Everything else gets the set-aside message. `RollBackJournal` reads the journal again and walks its own chain of checks. A torn journal is removed. An earlier-layout journal has its files listed and is set aside with the layout reason. Any other non-whole journal is set aside with `read.why`. A whole journal is checked with `filesNow`, and a changed file means it is set aside with "a file has changed since".

Both places encode the same three-way rule: torn means remove, whole and unchanged means keep or undo, anything else means set aside. The only link between them is a comment saying so. That duplication is the risk. Someone tightening the rule in the start path could easily forget the message.

I'll pull the rule into one helper in the anonymous namespace. It reads the journal, computes `filesNow` only for a whole journal, and returns the fate together with the read and the file state, so callers don't read or hash twice. `WhyJournalWaits` then switches on the fate. `RollBackJournal` branches on the same fate and uses the returned read and file state only to fill in details. I could instead have the message function call into the rollback logic, or keep a shared boolean predicate. But the rollback has side effects, and a predicate would still leave each caller to re-derive the torn case. An explicit enum with three values makes the switch cover every case, so the compiler can point out a missing one.

Inside the set-aside branch of `RollBackJournal`, the reason still has to be told apart. An earlier layout keeps its file list and layout text. A whole journal with a changed file reports `result.changed` and the changed-file text. Any other failed check falls back to `read.why`. Because `filesNow` runs only for whole journals, `now.changed` is empty for the other kinds, so checking earlier-layout first and changed second keeps the old reasons.

One small difference: `result.action` now comes from `journal.action` for every journal that isn't removed. Before, a journal that failed a check left it unset. For such a read the journal is probably default-constructed, so the action is probably empty, but I should confirm what `DecodeJournal` leaves in it on failure. The keep-or-undo path after this point already used `journal` and `now`, so it only needs those names bound to the helper's fields.

Tests should check that, for each kind of leftover (torn, whole with unchanged files, whole with a changed file, earlier layout, failed check), the text from `WhyJournalWaits` matches what `RollBackJournal` then does. They should also check that the rollback result is unchanged: `found` is Torn for a torn journal, earlier-layout journals list their files with the layout reason, a changed file is named in `changed`, and other failures carry the decoder's reason.